The C++ sources do not follow one formatting style. Empty bodies, brace initialisers, wrapped assignments and short templates are laid out differently from file to file. I want the code brought into line with a single consistent style so that later changes carry no whitespace noise.

In this file, the constructors of ContainerAbstract::CommonElement and ContainerAbstract put their empty bodies on two lines, an open brace and then a close brace. The call in ContainerAbstract::addFrame builds FrameRecord{...} with no space before the brace. The tests and benchmark do similar things in other ways. Sink overrides use {} in some places and split braces in others. Assignments break after the = instead of before it. Anonymous structs sit on one line. The intent is a formatter-style pass, so each empty body becomes "{ }" on one line, a braced initialiser gets a space after its type name, and long initialiser lists wrap one entry per line.

The behaviour of addFrame stays the same. It still forwards index, number, frameOffset, frameSize and frameKeyframe to m_sink when a sink is set, and returns 0. The other edits touch whitespace only. I will apply the same rules in every file, not hand-edit a few spots, so the style stays uniform. The existing tests should compile and pass unchanged, which confirms nothing semantic moved.